Two test fixtures, World and Level, each build and send the same synthetic left-button scene mouse event through copy-pasted code. Any fix to how a fake press, move or release is built must be made twice and can drift. One shared way to deliver these events is wanted, so both tests drive the scene identically.

Today World::mouse and Level::mouse each make a QGraphicsSceneMouseEvent by hand. They set the scene and screen position to `at` and the last scene position to `at`. They record `down` as the left-button press position. The button is NoButton for moves and LeftButton otherwise, and the buttons are NoButton on release and LeftButton otherwise. Then they send it with QCoreApplication::sendEvent. The two bodies are identical apart from World holding the scene by value and Level holding a pointer. I pull this into a free helper in a small shared test header, sendSceneMouse. It takes the scene pointer, type, at, down and modifiers. Each mouse method becomes a one-line forward, and World passes &scene.

A shared fixture base class would also work. But the two structs own different state, so a plain function is the smaller coupling. The helper must keep every field and both button rules exactly as they are. If it does, the existing drag tests in both files should pass unchanged. That makes them the check that behaviour is preserved. World keeps its default modifiers argument, while Level's mouse still requires one.